Several MFC facilities that our ported windows rely on are missing from the CWnd layer. Windows cannot show tooltips through EnableToolTips, OnToolHitTest and the TTN_NEEDTEXT notification. A class cannot handle WM_NCDESTROY in its own message map (ON_WM_NCDESTROY). AfxRegisterWndClass and AfxRegisterClass do not exist. Date-time picker and month-calendar handles are wrapped as plain CWnd. Custom views and dialogs that use any of these either fail to build or behave differently from real MFC. They should work as in MFC, so that this code runs unchanged under the host.

Today CWnd::WindowProc handles WM_NCDESTROY inline. It calls the class procedure, detaches, calls PostNcDestroy and returns. It never looks at the message map, so a derived class that maps ON_WM_NCDESTROY to do its own cleanup is silently skipped. The fix is to move that sequence into a protected OnNcDestroy and offer the message to the map first through dispatchMessage. OnNcDestroy runs only when nothing in the map takes the message. A derived handler that chains to CWnd::OnNcDestroy gets the same teardown as before. Because PostNcDestroy may delete the object, the branch must not touch any member afterwards. It returns 0 straight away, and it also skips the save and restore of the current message.

For tooltips I want MFC's model rather than the host's tooltip control. EnableToolTips sets a flag and, when turning tips off, clears the window's recorded tip. After a WM_MOUSEMOVE has been handled normally, the window asks OnToolHitTest what lies under the mouse. If the tool's text comes on request, it sends WM_NOTIFY with TTN_NEEDTEXTW to the tool's hwnd. The text is taken from lpszText when that is a real pointer and not an int resource, and from szText otherwise. The result goes into the window's toolTip field. I do the check after the handler, not before, because the handler may change what is under the mouse. The handler may also destroy the window or the object. So I keep the handle in a local first, and filter only if win::attachedObject for that handle is still this object. Only after that do I read m_toolTips.

By default OnToolHitTest walks the window's children in their stored order. It maps each one's screen rectangle into client coordinates, skips hidden children, and reports the first that contains the point. It fills in TTF_IDISHWND, the child handle as the id and LPSTR_TEXTCALLBACK, then returns the control id. When nothing is hit it returns -1, and the tip is set to empty, so moving off a control clears it. A hit whose text is neither a callback nor a plain string also gives an empty tip.

AfxRegisterWndClass has to return a name that stays valid for the life of the process. I build the name from the style and the cursor, brush and icon values, and keep it in a set that is never freed. The same arguments then give back the same pointer. The class uses ::DefWindowProc. Registering an existing name again is probably harmless, but that still needs a check against the host's RegisterClass. That RegisterClass is also changing to keep the whole WNDCLASS rather than only the procedure, so the cursor and brush survive. AfxRegisterClass first checks GetClassInfo and returns TRUE if the class already exists, as MFC does.

wrapperFor also needs entries for DATETIMEPICK_CLASS and MONTHCAL_CLASS, so that FromHandle returns CDateTimeCtrl and CMonthCalCtrl. The host now registers procedures for those classes. The header needs the new declarations, and this file needs the set and cwchar includes.

Tests should pin down several things. An ON_WM_NCDESTROY handler runs, and PostNcDestroy still fires when it chains to the base. With no handler, teardown is as before. With tips enabled, a move over a visible child gives the text supplied through TTN_NEEDTEXTW. Moving over empty space or a hidden child clears the tip, and disabling tips clears it too. A handler that destroys its window on a mouse move does not crash. AfxRegisterWndClass returns the same name for the same arguments and different names for different ones, and CreateWindow accepts that name. AfxRegisterClass succeeds twice. FromHandle on a picker or calendar gives the right wrapper.